The renderer can draw a 3-D scene into the window, but there is no way to put 2-D content on top of it. Labels, readouts and other interface elements painted with Qt into an image have nowhere to go. There is also a visible defect: where a see-through surface is drawn, the window's alpha stays below 1, though the window is meant to appear opaque. I want a way to lay a premultiplied, window-sized Qt image over the finished frame, with the image's top row at the top, and leave the window fully opaque. Any image of the wrong format or size should be rejected with an error.

Today the renderer builds two programs from the shader source, surface and shadow, and binds their Frame blocks and texture units. The surface program reads Albedo and ShadowMap, and Render draws the scene straight into the target framebuffer. Nothing samples a screen-sized image or draws a full-window pass. Transparent materials blend into the target, so the alpha they leave behind reaches the window as-is. The new glass-quad test checks exactly that: alpha is below 255 at the centre after a normal frame.

I will add a composite pass that takes a QImage and the target framebuffer. It needs its own program linked from two new entry points, CompositeVS and CompositePS, in Shaders.glsl, and those shaders still need writing. I will set its Overlay sampler to AlbedoUnit once at construction, as the surface program's uniforms are set, because the pass never runs at the same time as a surface draw. For geometry I want a single full-screen triangle whose positions come from the vertex index rather than a vertex buffer. The core profile still requires some vertex array to be bound, so I create one empty vertex array up front. The vertex shader will probably have to flip v so the image's first row lands at the top of the window.

The upload works like this. I accept only Format_ARGB32_Premultiplied at exactly the renderer's width and height, and throw std::invalid_argument otherwise. That keeps the texture size fixed and the blend math correct. The texture stays alive and is reallocated only when the renderer's size no longer matches overlayWidth and overlayHeight, so each frame does a glTexSubImage2D rather than a fresh allocation. ARGB32 sits in memory as B, G, R, A on little-endian machines, so GL_BGRA with unsigned bytes uploads it with no swizzle. Qt rows can be padded, so I set UNPACK_ROW_LENGTH from bytesPerLine divided by 4 and reset it afterwards. I also clear any bound unpack buffer and the skip values, and set MAX_LEVEL to 0 so the single level counts as complete. The upload and the draw go through CountUpload and CountDraw so the device statistics stay honest.

For the draw I bind the target framebuffer and set the full viewport. I turn off scissor, depth test and culling, and also FRAMEBUFFER_SRGB, since the overlay is already encoded and must not be encoded twice. The blend is ONE, ONE_MINUS_SRC_ALPHA, which is correct for premultiplied colour. After that I fix alpha with a masked clear: only the alpha channel is written, cleared to 1, and the colour mask is then restored. This is cheaper and clearer than folding opacity into the blend. I unbind the program, vertex array and texture, and call Check at the end.

The header also changes. It needs the QImage include, the new public method with a comment on format, orientation and blend, and members for the program, texture, its size and the empty vertex array. Two constants go in beside the existing shader entry names.

The test should draw a half-transparent blue quad on black and confirm the window alpha is below 255. Then it composites an overlay that is transparent except for a top band ten rows tall of premultiplied qRgba(128, 0, 0, 128). Inside the band, red should be 128 plus the underlying red scaled by 127/255, and blue should be scaled the same way, both within 1. At the centre, blue should be unchanged and red should stay 0. Alpha must be 255 at a corner, in the band and at the centre. Passing an RGB32 conversion or a 10×10 copy must throw std::invalid_argument.